The install queue miscounts the bytes a download attempt cost. It listens to a single network reply, but a product download can take several requests: a resume, a redirect, or a forced start-over. So the count stops at the first reply and misses everything fetched later. The queue needs the true per-attempt count across every request, so retries and progress report what actually moved over the network.

Right now `requestNextDownload` keeps the `QNetworkReply` that `app->DownloadProduct(index)` returns and hooks that reply's `downloadProgress` to set `attemptBytes`. Once a download involves more than one request, that reply is no longer the one carrying data, so `attemptBytes` is stale or wrong. The app-level `downloadProgress` signal now also carries `bytesFetched`, the bytes this download fetched over every request it took. I'll take `attemptBytes` from that signal instead. This means the queue no longer needs the reply at all: `DownloadProduct` is used only as a truth test, and the `QNetworkReply` include can go. I'll replace the direct signal-to-signal connection with a lambda that stores `fetched` and still forwards `received` and `total` to the queue's own `downloadProgress`.

One edge case matters. The lambda must only update `attemptBytes` while `currentStage == Stage::Downloading`, so a late progress report cannot overwrite the count after the stage has moved on. `attemptBytes` is still reset to 0 when a download starts.

Tests should check that after a resume or start-over, the counted bytes cover every request, not just the first one.